The status overlay and the menu backdrop both show a fixed "2011-11-17 snapshot" label, whatever build is running. They should show the real program version, the same text that running the game with --version prints, so users and bug reports can name the build.

In status_texts the version line is built from lines - 1 newlines followed by the literal "2011-11-17 snapshot", then drawn grey with text_draw. menu_backdrop in the menu code draws the same literal right-aligned. Neither ties to the build, so the label goes stale and tells users nothing. The new --version path in skarvex_main prints program_version() together with a build fingerprint. Including platform/version.h and calling program_version() in both drawing sites makes all three agree, and there is only one place to update. I show just the version string on screen and leave out the fingerprint. Twenty hex bytes would crowd a corner label.

program_version() probably returns a C string with static lifetime, which suits both the std::string concatenation and text_draw_right. I still need to check that it never returns null. I should also confirm that a longer version string still fits the overlay width. A test should check that the status overlay text, the backdrop text and the --version output all show the same version string.